The benchmark sources each carry their own copy of the network-table and branch setup, and these copies are drifting apart. Setup should come from one shared place. Storage code touched in the same pass should keep to the project's formatting style, with no change in behaviour.

CLEAR_STORAGE resets the per-subsystem counts with a single loop over pointers to N.NBUSES, N.NNORTON, N.NBRANCHES, N.NSWITCH, X.XF_NSS, X.SS_XFSEGCHG, N.NIDEALA and N.NIDEAL, calling fill(0) on each. That line is probably longer than the configured column limit, so it stands out as soon as this file is reformatted alongside the benchmark cleanup. The old benchmark setup in `tables` called CLEAR_STORAGE right after allocation. The shared replacement, bench_tables, probably does the same, but that still needs a look.

I am only rewrapping the initializer list and putting the loop body on its own line. The set of arrays, their order and the zero fill stay exactly as they are. I could split the list into two loops or group the arrays by table. I'm not doing either, because that would turn a pure formatting change into something a reviewer has to check for meaning. No new test is needed here. Existing coverage that counts are zero after CLEAR_STORAGE, including the ladder and transformer benchmarks built through the shared helper, should pass unchanged.